The metainfo file is already checked by a validator in the tests, but the desktop entry data/voror.desktop is not. A broken key or a deprecated field could ship without anyone noticing, and desktop environments might then hide or misread the launcher. The test suite should fail whenever the desktop entry stops validating cleanly.

Today TestDesktop has metainfoValidates, which runs an external validator on the metainfo XML and checks the exit code. The desktop entry only gets desktopEntry_data/desktopEntry and mimeTypesKnown, which look at particular keys. None of them runs the freedesktop validator. I'll add a sibling test that finds desktop-file-validate through QStandardPaths::findExecutable and runs it on SourceDir/data/voror.desktop. If the tool is missing, the test fails with a message pointing to scripts/deps.sh instead of skipping. A skip would let a machine without the tool pass without ever checking the file.

The exit code alone is not strict enough. desktop-file-validate can print warnings, and maybe some errors, and still exit 0, and it may write to either stream. So I'll join stdout and stderr and fail on any "error:" or "warning:" text, printing that output as the failure message. I'll wait 60000 ms, the same limit metainfoValidates uses. Separately, the install-tree test now also checks that the desktop file lands in share/applications.